The shared test helper that checks a refused image save only confirms that no file exists under the target name. A failed save could still leave a stray temporary file beside it unnoticed. The helper should also catch leftovers in the folder, so writers are held to clean up.

Today ExpectSaveRefused saves into a scratch directory and, unless fullDevice is set, only checks that `name` does not exist. The writers now write to a temporary sibling and then move it into place. When the save is refused midway, a leftover temporary would pass this check. So I want the helper to list the scratch directory with dir.Names() and expect it to be empty, or to hold exactly one entry when fullDevice is set, because the /dev/full link stays. On failure it should print the first leftover name, which makes a failure easy to diagnose. The header comment changes from "no file under the name" to "no file in its folder".

This goes together with FinishImageSave and the GIPL writer no longer removing `temporary` when it equals `name` (a link written in place). It also goes with new singular-orientation cases for NIfTI and GIPL, which refuse before writing. Every existing refusal case now has to leave the folder clean. The device_full case has to keep its link and nothing else.